When none of the window's preferred font faces are installed, the window ends up with no family to fall back on. Qt never gets to search for a substitute face, so Japanese captions can come out as missing glyphs. A substitute face would at least draw the text. Fix this fallback.

Right now installedFamilies() walks windowFontFamilies() and keeps only the names that QFontDatabase::families() reports, matching case-insensitively. That is deliberate, because Qt runs a slow substitute search for every missing face, once per size and style, even when a later face is present. The catch is the empty case. If nothing matches, the list comes back empty, and the window loses the faces it would have asked for. The searching Qt does for missing faces is exactly what could find something with the glyphs.

I'll build the full wanted list alongside the filtered one and return the wanted list when the filtered one is empty. When at least one face is installed, the filtered list is unchanged. The slow search happens only when there is no better choice. The test should check that the chosen face supports every character the window shows, including each question's event text.